In zoom mode, the video surface under the pointer grabs the keyboard, even when it sits in a tile that is not the chosen one. Holding Alt is supposed to change that surface's cursor, but when the pointer is over a tile other than the chosen one, the Alt press never reaches the surface, so the cursor does not change. Alt should always reach the surface under the pointer. Every other key must still stay away from the non-chosen tile, and the grid's own keys should keep acting on the chosen tile.

Right now GridKeyboard::takesPress ends with "return foreign": any key pressed in a widget belonging to a tile other than the chosen one gets swallowed. That rule keeps keys from reaching the wrong tile. In zoom mode, though, the surface under the pointer holds the keyboard grab, so its Alt press counts as foreign when the pointer is over another tile, and it gets eaten. That is why the cursor never turns.

I'll let bare modifiers through the foreign rule: Shift, Control, Alt, Meta and AltGr. A modifier pressed alone triggers no command, so letting it reach a non-chosen tile doesn't break the rule that a tile only acts when it is chosen. I could special-case zoom mode or the grabbing surface instead. That would tie the keyboard logic to VideoSurface's state, and it would still make me decide what to do with the other modifiers. Excluding modifiers is smaller and matches what the new comment says. The earlier branch, which accepts grid keys and returns true, comes before this return and stays as it is. So grid keys such as F still act on the chosen tile even while the grab is held.

The test should put a surface in tile 1 under zoom mode, with tile 2 chosen and focused. It should send Enter, assert that the surface is the keyboard grabber, and spy on its key presses. Alt should reach the spy and F11 should not, with nothing going fullscreen. F should then make tile 2 fullscreen. At the end the test sends Leave and turns zoom mode off so later tests start clean.